Adding a new audio driver to tarvelo-cli should need nothing more than the driver's own folder plus one entry in the list of drivers. Today nothing shows that this holds. Nobody checks that such a driver appears in `--list`, can be picked with `-d` and can measure, or that its own options are parsed and validated like the program's built-in ones. I want this proven against a tarvelo-cli built over a different list of drivers, so a contributor can trust the extension path and a regression in it is caught.

The test fixture's `cli` helper always runs the one binary named by `TARVELO_CLI`. It builds a shell command that sends stdout and stderr to separate files in the test folder, then returns the exit code and both streams. Every test therefore drives the stock program, and nothing exercises a build whose driver list differs. I'll give `cli` a second parameter for the program, defaulting to `TARVELO_CLI`, so existing calls stay as they are. The new test can then point at a second executable, `TARVELO_CLI_FIXED_LOOP`, built over a driver list under tests/drivers. Writing a separate helper would only duplicate the redirection and parsing, so I'm not doing that.

The test needs to pin down a few things. `--list` prints exactly "0: Fixed Loop\n". Selecting the driver with `-d fixed -q --loop-buffers N` exits 0, and its stdout begins with "Measurement results: " followed by a sample count. I'll cover both ends of the single-digit range: 0 should give 128 samples and 9 should give 704, which shows the option really reaches the driver. The value 10 should be refused with exit code 2 and exactly the one line "tarvelo-cli: --loop-buffers: expected one digit (see --help)\n". That is the same bad-input behaviour as the program's own options, so it shows the driver's option is treated as the program's.

Outside this file there is more to do. The fixed-loop driver folder has to be written, along with the driver list that includes it, and the build has to produce the second executable and pass its path in as `TARVELO_CLI_FIXED_LOOP`. I still need to check how the current list is wired into the build so the test list can replace it cleanly.